The database tool's create command mixes command-line handling with the work of building a fresh database, and every failure returns the same code. That gives other callers nothing to reuse, and scripts cannot tell "a database is already there" from other errors. Database creation should be reusable on its own, and the tool should report that case with a distinct exit code.

Today DbTool::Create does everything inline. It works out the database path from the program folder with DbTool::DatabasePathIn. It refuses if the file exists, checks the password length in GB18030 bytes against a local kMaxPasswordBytes of 10, and makes the folders. Then it opens a SqlConnection in create mode and runs the schema and first rows inside a transaction. Every failure returns 1. I am moving the path, existence, password and schema work into a maintenance-level DatabaseCreation that reports an outcome: created, already there, or bad password. DbTool then keeps only the password generation, the secret reading and the messages, and maps "already there" to kDatabaseExists. Other failures use kFailed. The existence check also stays up front, so the tool fails before it reads or generates a password.

DatabasePathIn moves with the rest, and so does the password limit the generator uses. So the tests and the bench helper that called DbTool::DatabasePathIn must switch to the new home. The existing test for refusing to overwrite should now expect kDatabaseExists instead of 1, and it should still check that the message says "already exists" and that the file is unchanged.